The live-values Modbus client hands everything to Qt Serial Bus, and a poll has no bound of its own. A slow or silent gateway stretches one poll over every range's time-out and retries. A reply that does not match its request shows up only as a vague transport error. There is no way to take one poll and wait for it from the command line or a report snapshot. I want every poll to end within a fixed total time, connection included. A silent gateway should not be asked again for every range, and replies that do not fit should be reported as such. There should also be a simple way to take a single timestamped poll.

Today ModbusPoller owns a QModbusClient. It connects through connect_device and on_state_changed, with its own connect_timer_. It keeps ranges_ and reads_, sends them one at a time via send_next, and collects each QModbusReply in on_reply. On failure, fail_all marks every range with one status and finish calls done_. ModbusTarget has a per-request timeout_ms and a retries count. The poll's total duration is whatever the client's per-request time-out and retries add up to, multiplied across the ranges. The Qt client also decides what counts as a bad frame, so a reply that does not fit the request can only reach us as an error string.

I want the framing and the bookkeeping to be ours. A poll engine (live/modbus_poll.h, ModbusPollEngine) holds the per-range state, the per-answer time-out and a whole-poll deadline. The poller becomes a thin transport. It opens a QIODevice (a TCP socket or a serial port), feeds it bytes in on_bytes, reports a drop in on_lost, and ticks the engine from one QTimer in on_timer. drive then moves things forward. connect_deadline_ bounds the connection, and a transaction_ counter numbers the TCP frames. Keeping the device as a QPointer<QIODevice> and the engine as an optional means drop_device can tear things down cleanly between polls. Keeping Qt Serial Bus and only tuning its retries would not give a total bound or a distinct status for a reply that does not fit. So retries goes away, and poll_limit_ms (10000 by default) covers the whole poll, connection included. ReadStatus gains NotAnswering, for ranges skipped after an earlier silent one, and BadReply.

Edge cases. A connection that never completes must end with every range NotConnected before the poll limit. A device lost mid-poll goes through on_lost. Bytes that arrive after the poll has finished must be ignored. A partial TCP frame split across reads must be reassembled. I also want poll_once, in two overloads: one on an existing poller and one that builds its own from a target. Each runs a local event loop and returns the reads, the interpreted values and the system-clock time of the poll. The monitor command probably should use it, along with its new CSV record file. Its exit code must treat BadReply as "some did not answer".

Tests should pin down the following. A silent server gives Timeout on the first range and NotAnswering on the rest. The whole poll stays under poll_limit_ms even with many ranges. An unreachable host gives NotConnected everywhere within connect_timeout_ms. A reply with the wrong byte count or the wrong function code gives BadReply with an error text. An exception response maps to Exception.